JSON string escaping lives as a private helper in the adapter-request writer, so other code that emits JSON text, such as the new piece-list markup output for reports, cannot reuse it. That leaves each writer to duplicate it. We want one shared escaper that every JSON-text writer uses. It should be fast, because report output escapes large amounts of source text.

Right now `write_string` in the request writer escapes the quotation mark, the reverse solidus, and bytes below 0x20, and it appends one character at a time. The markup-pieces writer also has to emit JSON strings, both for its own text pieces and for the table of fixed texts. Copying that loop a second time would be wrong. So I'm moving the escaper into the common JSON module as `append_json_string`, next to `value_to_json`. I'm also changing how it copies: it scans for a byte that needs escaping and appends the clean run before it as a single block. Source code is mostly clean, so this saves a lot of per-character appends.

The escaping rules stay exactly the same. Short escapes cover `\b`, `\f`, `\n`, `\r`, `\t`, the quote and the backslash. Any other control byte becomes `\u00XX` in lowercase hex, and bytes of 0x80 and above pass through as they are. I need the cast to unsigned char so that UTF-8 bytes aren't read as control bytes. The tail run after the last escape has to be flushed, and an empty string must still produce `""`.

Every `write_string` call site in `request_to_json_text` and `RecordWriter` moves to the new function. Tests should cover an empty string, a string with no escapes, escapes at the very start and end, adjacent escapes, NUL and 0x1f, and multibyte UTF-8.